The host interface that the area commands use to reach the window carries its own copies of page-view operations: the current page index, recomposing the picture, dropping a view document, clearing search hits and showing the page again. The same operations are repeated on the hosts of other parts, such as the page menu and the edit modes, and the window implements each of them by forwarding. The page view should be reached in one place, so that these host interfaces stay small and page-view behaviour lives with the page view and not in every host. Behaviour must not change.

Today TAreaCommands talks to the page view through TAreaCommandsHost and through the TPageViewHost its constructor takes. That interface declares PageIndex, ComposeAgain, DropViewDocument, ClearSearchHits and ShowPage as separate pure virtuals, and TViewerForm implements them. Other part hosts repeat the same kind of calls. The page menu asks its host for PageIndex, ComposeAgain and ShownImage. The edit modes ask for ComposeAgain, ShowPage, ShownDocument and ViewDocument. The window has become a switchboard that forwards page-view calls, and every new part copies the page-view methods it needs into its own host.

The fix is to give each host one accessor, PageViewControl(), that returns a reference to a TPageViewControl. I put the five page-view methods behind that accessor and take them off TAreaCommandsHost. The host keeps only what belongs to the window, such as UpdateModeUi, LayOutHint, Label, Msg, SignPlaced and ApplyEditsForService. I forward-declare TPageViewControl in the host header, and in this source file I include uPageViewControl.h so the calls compile. I return a reference, not a pointer, because I expect the page view to exist for as long as the area commands do, so no null check is needed. That lifetime assumption still needs a look against how the window builds and tears down its parts.

I could have kept the host methods and made them forward internally. That would only move the duplication around. I could also hand TAreaCommands a TPageViewControl in its constructor. But the constructor already takes a TPageViewHost for the overlay, and the other hosts need the same change, so one accessor on each host is the most even pattern. TAreaCommands's own wrappers, PageIndex and ComposeAgain, stay, and they now call through PageViewControl(). Anything that calls them on TAreaCommands is not affected.

The call order in this file must not change. In RecognizeArea, ComposeAgain runs before the error message on failure and before the empty-text check on success, and both paths keep that. In RecognizeDocument the order is push undo, drop the view document, replace with the file, restore the index, mark dirty, clear search hits, clear the text selection, show the page, update the mode UI. That order matters: the view has to let go of the old document before the committer replaces the file, and ShowPage has to run after the index is set. RedactSelection and WhiteoutAndOverwrite still call UpdateModeUi before ComposeAgain. So does the lambda on TAreasOverlay::Changed.

Other code has to follow. TViewerForm must implement PageViewControl() for each host and drop the old overrides. The edit-modes host and the page-menu host lose their own copies in the same way. The window's public page-view API goes to the page-view part, so callers and tests that used Navigator, Renderer, Scroller, GoToPageIndex and similar methods on the form probably need to use PageView() instead. I also need to search for other implementers of TAreaCommandsHost, such as test fakes, which must now supply a TPageViewControl.

Tests should show that behaviour is unchanged. They should check that redacting a selection, whiteout and overwrite, and area OCR all trigger a recompose, and that document OCR keeps the current page index, clears search hits, marks the edits dirty and shows the page. A fake TPageViewControl that records calls in order would pin down the drop-before-replace sequence and the recompose on the OCR error path.